The exercise checker does not notice when the statement the pupil sees is already accepted as a 20/20 answer. This happens when an option rewrites the statement at load, FRACTIONS for example. The pupil could then submit the statement unchanged and get full marks. The checker should report such a draw, name the statement, and hint that a load-time option may be the cause.

In verifie_tirage, each draw is checked for several faults: no anticipated answer with grade 0, unreachable anticipated answers through verifie_atteinte, and draw defaults through defaut_tirage. The header comment already forbids any panel from giving a 20/20 answer in one click. Nothing, though, checks the case where the statement itself is already the answer. That can happen when an option transforms the statement as it loads and leaves the answer sitting on the board. The simplest check reuses accepte_a_20 with the statement passed as both arguments. I put it just before verifie_atteinte so that it runs on every draw. I do this rather than folding it into the panel reachability logic, because a statement that is already the answer needs zero clicks, not one.

The message quotes the statement in guillemets and asks whether FRACTIONS is the cause. The file's header comment also has to gain the new rule. A test should pin the opening of the message text: for example, "(x^3)^2" with expected answer "x^6" and Panel5 and Panel10 retained is probably shown to the pupil as x^6 and must be flagged.